The MFX type-change timing benchmark reports only the total time from click to painted window, checked against a 30 ms target. When it runs slow, there is no way to tell whether the time goes into handling the click (layout, storing defaults, sending) or into drawing. The report should give the click's own handling time separately.

The benchmark loops three rounds over every MFX type from 1 up to but not including kMfxTypeCount. For each type it takes a steady_clock start, calls click(t), forces mfx->repaint(), processes events, and pushes the elapsed milliseconds into times. At the end it sorts times and prints the median, 90th percentile and worst, then "target: under 30 ms". That total mixes two costs: the slot rows being relaid and the data sent, and then the paint. I am also making SlotRows::relay suspend updates while rows move, so I want to see whether the handling or the drawing dominates.

The simplest split needs no new hooks. I take a second reading right after click(t) returns, from the same start, into a parallel vector, relaid, before the repaint. I sort it and print its median and worst under the existing line. It is collected in every loop pass where times is, so it is never empty when indexed. There is no separate target for it; the 30 ms target still applies to the total. A check would confirm the handling time is always no greater than the total for the same change.